The golden-session test harness has no way to press the Home key in a scripted session, so pause behaviour (presumably bound to Home) has no recorded golden coverage. Scripts should be able to name "home" as a key, and a "pause" session should join the suite of replayed golden sessions so regressions are caught.

The harness's session scripts name keys through two tables: specialKeys maps "left", "right", "up" and "f1" to GLUT special-key codes, and namedKeys maps "space", "esc" and "enter" to plain characters. A script that says "home" currently has no entry to resolve to, so I can't write a session that exercises the Home key, which I believe drives pausing. Home is a GLUT special key rather than a character, so it belongs in specialKeys as GLUT_KEY_HOME, not in namedKeys; that way it presumably flows through the same special-key dispatch the arrows and F1 already use, with no new plumbing.

With the key available, I add "pause" to the GoldenSession parameter list so it runs alongside "start_and_keys", "strip" and the rest. That needs a matching pause script and golden output recorded elsewhere in the project, which I still have to write and check. I leave SmoothGoldenSession alone. The test should pin down that pressing Home stops the simulation from advancing and pressing it again resumes, with the golden output recording both states.